Each fuzz harness sets up its own temporary home folder in its own way. They differ in where the folder lives, which XDG variables get set, whether a failure aborts or is ignored, and whether the folder is cleaned up afterwards. I want every harness to get an isolated home in one consistent way, so runs cannot drift apart or fall back to the real home.

In this measurement-database harness, LLVMFuzzerInitialize calls mkdtemp on a static "/tmp/fuzz-measurement-database-XXXXXX" buffer. If that fails, it just carries on, and the APMDatabase then opens under whatever HOME was already set. When mkdtemp succeeds, it sets HOME and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory. The other harnesses each do a slightly different version of this. Some abort on failure, some skip cache, some unset the XDG variables, and only the keychain and user-defaults harnesses prefer /dev/shm and remove the folder at exit.

Rather than fix this copy alone, I'll call the shared helper, fuzzing::useTemporaryHome("measurement-database"), which the other harnesses also switch to. Judging from how the profile, sqlite-salvage and keychain harnesses use its result, it returns the folder path. It probably needs to own the failure handling, the XDG handling and any cleanup, but I still need to check that. This harness ignores the return value.

A check worth making is that the database still initialises, since the std::abort on a null database stays. It should also land under the temporary home and not the real one.